Exporting the stock-in or stock-out register to a spreadsheet builds the whole sheet in memory before anything is saved. The screen then freezes, with no sign of progress and no way to stop. With a long list of lots or stock-outs this can take a long time and hold the data twice. The wanted behaviour has three parts. The export should show its progress while it writes, and the user should be able to cancel at any point. A cancelled export should leave no half-written file behind and should show no error message.

Today stock_in_register and stock_out_register take a whole std::deque of records and return a finished sheet::worksheet. save_and_open_register then writes that sheet and opens it. The stock-in and stock-out views first copy their rows into a deque. The stock-in view copies them from m_lots.by_id(). The ledger screen passes data->lots. So a long register exists as the source rows, as the deque copy and as the built sheet all at once. Nothing reports back until the file opens, and the closing and read-back step blocks the window too.

I'll replace the build-then-save pair with two exporters, one for stock-in and one for stock-out. Each takes a count and a record_at(i) accessor, so callers no longer copy into a deque. Each also takes a small struct carrying the title, the file name, the owner widget, a progress callback and a go_on callback, with the folder defaulting to sheet::documents_folder(). I prefer this over returning a worksheet plus a separate progress hook. The rows should go to the file as they are made, so the heading and the row writing in the implementation split into put_heading and put_row. The sheet export side probably needs a finish that runs on its own thread and polls go_on. It would report a new stopped state and remove the unfinished file. The exporters return true only when the file is saved. On a stop they show nothing.

The callers wire the callbacks to a progress_dialog. The stock-out view also watches the amounts load, and it returns early if the user cancelled there. I want tests for three things. Cancelling during the rows or during the finish should leave no file and no message. Progress should reach total. An empty list should still produce the heading rows with their borders.